Handing a frame to a gateway link today means it must already be one contiguous buffer. A frame whose header is built separately from its bytes cannot be queued without first being copied together. Links should accept a frame in consecutive pieces and still queue it whole or not at all.

Right now GatewayLinks::Send takes a single span of bytes, and the test fake, FakeLinks, mirrors that. It refuses when the link is not connected and returns kNotTaken when the frame exceeds its remaining room. Otherwise it debits the room unless that is SIZE_MAX and records the bytes as one sent entry. Now that the interface takes a sequence of parts, the fake has to keep the same whole-or-nothing behaviour. So I join the parts into one string first, check the total size against room, and only then commit.

I concatenate into a string and don't store the parts separately. That way every recorded entry is still one frame. Tests that compare sent frames with WithExtra(...) keep working without change.

Edge cases: an empty parts span gives an empty frame, and a frame that is too large must leave room and sent untouched. A test should check that frames forwarded on the local link arrive whole and in order.